The macro recorder releases every key still held when recording stops, last pressed first, so a macro never leaves a key down. Its tests do not show this well. The table of recording cases checks only the lines produced while recording. A separate test checks the release lines at Stop with its own small set of cases. Cases in the main table that leave keys held, such as a key already down before recording or a repeat of an earlier key, are never checked after Stop. The goal is one table in which each recorded sequence is checked both while recording and after Stop.

Today `RecordedKeystrokesBecomeLines` runs a table of key sequences. For each one it starts recording, presses the keys, and compares `eventLines()` and `selectedLine()` with the expected lines. It then calls `StopRecording()` and checks nothing more. `StopReleasesTheKeysStillHeld` is a separate test. It records three sequences: one key held, Ctrl+Shift+A with A released, and a key pressed and released. It checks that Stop appends a "50 ms" gap and an Up line for each key still down, the last pressed first, and that the selection moves to the final line.

These two tests describe one behaviour in two places, and they leave a gap. Some of the richest sequences in the main table end with keys held. "A key pressed before the recording leaves no release line" ends with A down. "A repeat of a key not recorded last is its press" ends with A and then B down. Their state at Stop is never compared. If the held-key tracking were wrong for those paths, for example if a repeat did not mark B as held or the Enter release confused the bookkeeping, the appended release lines would be wrong and no test would fail.

I will give each case in the main table a `released` field that defaults to empty. It holds the lines Stop should append. After `StopRecording()` the test builds the expected list from `lines` plus `released`, then checks both `eventLines()` and `selectedLine()` against it. Cases that hold nothing simply omit the field, so the "nothing held" case of the old test becomes an implicit check on every case that releases all its keys. I prefer this to adding a Stop assertion to the separate test's cases, because the point is that every recorded sequence also ends cleanly. A second table would have to copy the sequences.

To keep the ordering rule covered, I will move the Ctrl/Shift/A case into the main table as "keys held at Stop". It expects "Shift   Up" before "Ctrl   Up", each preceded by "50 ms". For the pre-recording case the expected release is "50 ms", "A   Up". For the repeat case it is "50 ms", "B   Up", "50 ms", "A   Up", since B was pressed last. Once these cases live in the main table, `StopReleasesTheKeysStillHeld` adds nothing and can go. I will put a short comment above the merged test saying that `lines` are what recording shows and that Stop adds `released`, the release of every key still held, last pressed first.

For the cases whose expected lines are not among those I am editing, I still need to check whether any leaves a key down. Such a case would need its own `released` entry, or the new assertion will fail. The X11 auto-repeat case and the unflagged-repeat case end with an Up for A, so they should need nothing. The first case needs a look.

The test must pin down three things after Stop: the exact full line list, the order of releases, and the selection on the last line. The table setup and the `build({"M"})` call stay as they are. The other test files changing alongside cover unrelated features and do not affect this one.